The tape window translates its line labels ("Mean =", "Fe mass =", "12 meters -> feet =", "Enter Data", "Tape") by taking the stored English words apart again and guessing what produced them. The guessing is fragile. A constant whose name ends in " mass" is taken for an element's mass, and the window has to know the converter's and statistics' tables just to render a label. Each label should remember what produced it, so it shows reliably in the user's language. The tape file should still be written in English, and a file that is read back should translate just as well.

Today `TapeEntry::label` is a plain `std::string` of English words, and `text()` joins it with the number and the mark. The list model's `shownLabel` then rebuilds the meaning from that string. It checks for a trailing " =", then tests the " number" and " mass" suffixes before anything else, then looks for statistics captions, then handles a conversion by its first blank and " -> ", and for units and constants it calls `findUnit` and `findConstant`. Because the suffix test comes first, a constant named "... mass" is mistranslated. The string also throws away the knowledge that the panel had when it wrote the line. So I make the label a `Text`. `panelResult` and `statsChanged` take a `Text` instead of a `string_view`, and their callers need updating to pass one. `text()` keeps giving the English line through `english(label)`, so the file format does not change. A new `textWithLabel` lets the window supply the label in its own language. The rule and error checks then compare against as-written `Text` values.

Reading a file still has to turn English labels back into texts. I keep that parsing in the tape layer, but the panels' names come through a `NameReader` callback, so this code never depends on the unit, constant or statistics tables. The order is important. A name is tried first, before the " number" and " mass" forms, so a constant keeps its identity. An element symbol must be non-empty and contain no blank. A conversion needs the first blank before " -> ", and the part before that blank is taken as the number. Anything else stays as written, and so does a panel's name when no reader is given. The "Tape" label maps to a caption in the "Tape" context.

Tests should check several things. `text()` output and file text must stay byte-for-byte as before. A written file read back must give equal entries when the same reader is used. A constant ending in " mass" must read as the result of that name. "Fe number =" must read as an atomic number. A conversion line must split into its number and two names. A damaged file must still return false and leave the tape unchanged.